When the PDF drawing process replies with something the library cannot use, the log should say exactly what was wrong. Four cases need a clear message: a status code the library does not know, a page box whose size is not a number, a page box of infinite size, and a page count larger than the document's byte size. Opening should also be refused, with the reason logged, when the drawing process cannot limit itself because its list of readable locations did not arrive complete. Without these messages, a refused page or document cannot be diagnosed from the log.

The test file already injects faults into the drawing process through ZT_IMGFMT_PDF_CHILD_FAULT. The data-driven case behind repliesOtherThanAskedAreRefused checks that one warning for page 1 appears in the log, and there are rows for rows laid out otherwise and for the process ending. I want three more rows there. "status:1" should produce the usual prefix plus "a status the library does not know (77)". "nan:1" should produce "the page's box has no size (nan x 200 points)". "infinite:1" should produce "the page's box has no size (200 x inf points)". These messages depend on numbers appearing in the log as "nan" and "inf" whatever the locale, which is why the log's seconds formatter becomes a general shown() helper. A bad box comes from the document itself, so the process may keep drawing the other pages. I note that in a comment so nobody reads these rows as a crashed child.

Some failures belong at open time, not at page time, so they need their own test, openingRefusedWithItsCause. A page count of 4294967295 in a two-page file of a few hundred bytes cannot be true, and I expect ZT_RESULT_CORRUPT with a message naming the count and the real byte size. The size varies with the builder, so I fill it in with %1 from pdf.size() rather than hard-coding it. For "folders:1", the list of what the process may read did not arrive whole. The process cannot restrict itself, so opening must fail with ZT_RESULT_FAIL and say so. The library side probably handles this through the new toldUnbound exit-status mapping, which still needs a look.

In both open-time cases the test should pin down three things: the exact result code, that the reader stays null, and that the log written after the call contains the full message, including the "refused.pdf:" prefix.